HwaFactoryBase shows nothing of its own state in the XML diagnostic dump. Only what its AtomicBase base reports appears there. When a hardware-access factory misbehaves, we cannot see from the dump whether it has already logged an error, or which HWA id it serves. The dump should report both, the same way other tree classes now do.

Right now HwaFactoryBase probably inherits AtomicBase's dumpXml. So the dump for these objects only has base-class content, and the factory's own members, m_errorLogged and m_hwaId, never show up. Other tree classes are getting an override. It takes the IFOSGuard on the const QueryBase, writes a class start tag with staticGetClassId(), adds the parameter tags, closes the tag, then releases the guard and chains to the base. I'll follow that pattern exactly so the output nests the same everywhere.

m_errorLogged gets compared against zero before it goes to parameterTagBool. I'm not sure of its exact type, so the comparison keeps it type-agnostic. m_hwaId is cast to unsigned int and shown as hex, which fits an identifier. The method bails early on a bad stream. The header still needs a look: it must declare the const dumpXml override. I also need to check that IFOSGuard is reachable here, since I'm not adding its include in this file.

A test should dump a factory and check three things. The class tag appears before the AtomicBase output. Both parameter names are present. The hex id matches the configured value.